A job can currently be saved holding a value that Open refuses, such as a survival probability of 0. The save then replaces a good job file with one that cannot be opened again. Restoring a job's fatigue set has a similar gap: a set in a hand-edited or foreign database can be taken even though the browser's Select would refuse it, for example one with a Pn of 0 or at least 100. The wanted behaviour is that such a job is not saved and the old file stays. Such a set should not be restored either. In both cases the message should name the value that is refused.

Today FatigueSetRestorable checks two things. The job's batch and set must still be in the database, and the set at that place must still carry the job's material name. Nothing checks whether the set's data are usable. On the save side, WriteJobFile replaces the file atomically, but it writes whatever the state holds. So a job whose survival probability is 0 reaches disk, and Open then refuses that file. The fix has to close both routes into an unusable job: writing one, and taking one from the database on restore.

For restore, I don't want a second copy of the rules. I'll ask the same checks the browser's Select uses, FatigueSetRefusal, which gives a title and a reason. A set is then restorable only if that reason is empty. MissingFatigueSetText should carry the same reason, so the user learns why the set was dropped. The text should read "Set 1 of batch 2 of the Fatigue Database cannot be used:" followed by the title and the reason. With Select's own wording the title is " Survival Probability (Pn)" and the reason is "(Pn <= 0)" or "(Pn >=100)". For save, WriteJobFile should run the check Open uses, CheckJobFile, before writing. If that check refuses, the message names the value, adds "The job was not saved.", and uses the title " Saving the Job". The old file must be left alone.

This tightening affects an existing test. TheJobsBatchAndSetMustStillExist only filled in set names and left the other set fields at their defaults. Those defaults would probably now fail Select's checks and make every set unrestorable. That test has to build complete sets with PutFatigueBatch from the steel sets helper. Each set gets usable values, so the test still checks only the batch and set bounds and the name.

The new restore test should cover both sides of each bound on Pn. A value of 50 restores with an empty message. Values of 0 and -3 give the "<= 0" text. A value of 100 and a huge value such as 1e30 give the ">=100" text. The huge value matters in case a comparison misbehaves at extreme magnitudes. Pn is not the only thing checked. So I'll also set another input, FdbM, to a value its box refuses, and expect the set to be unrestorable. I'll keep that check generic, because Select's message for that field is its own business.

The save test puts a known file in place first. It then takes a typed-in constant-amplitude job, sets SurvivalProbability to 0, and calls SaveJobFile. It should expect a false result and exactly one message, with the full text and title. The file on disk must still read "the job saved before". That last check is the point of the test: a refused save must keep the previous file.

Alongside this, TakeRestoredFatigueSet should copy the set's own name into MaterialName. A name that an earlier file held without its outer blanks then gets them back, and the job saved again names its set exactly. The header comments for FatigueSetRestorable, TakeRestoredFatigueSet and WriteJobFile need rewording to match. Other tests that restore sets with partial data probably need a look as well, because they may now fail the Select checks.